The monitor's log opens a file if it is no larger in bytes than the log can hold. That bound doesn't match how the log actually fills. A file of many short or empty lines passes the byte check but gives more lines than the log takes. A single line far longer than the log allows also passes.

A file should open only if the log can take all of it, counting lines the way the view breaks and wraps them. Otherwise it should be refused with "Failed to open document." before the log receives any of it.

Today OnOpenDocument opens the path as a regular file through openRegularFile. It refuses the file if st_size exceeds kMaxLogFileBytes. It then reads at most one byte past that limit and refuses again if the read came back larger, which covers a file that grew meanwhile. Everything under the byte limit goes straight to Serialize. The only bound is bytes, yet the log is bounded in lines. A file of ten thousand empty lines is tiny in bytes but is one line too many. A lone line of 1,001 characters also gets through. The view is left to cope with such input after it has already taken some of it.

The rule I want is the view's own way of counting lines. Each CR LF is one break, and so is a lone CR or a lone LF, but LF CR is two. The part after the last break counts as a line even when empty, so an empty file is one line. Each line adds one log line for every 100 characters begun, and a line over 1,000 characters refuses the whole file. Every byte counts as a character, NUL and tab included. The total may be at most 9999.

I'll put this in a Qt-free unit, log_file.h. It has one function that returns the line count or nothing, one that says whether a file fits, and a reader the document calls with the encoded path. That way the judgement happens before the view gets a byte. Checking after Serialize would mean the log had already taken part of the file. Keeping only the byte limit misses the many-short-lines case. I'll probably keep a byte ceiling as a quick refusal, set to the largest file that fits: 9999 lines of 100 characters joined by CR LF. A sparse gigabyte file should then still be refused unread, but that needs a look once the reader exists. The doc drops its debug_text.h include for the new header.

The unit tests should pin the break rules case by case. They should cover the empty trailing line, 100 versus 101 characters, and 1,000 versus 1,001. A long line in the middle of a file must refuse the whole file, and NULs and tabs must be counted. For the total, each bound needs a case just inside and just past it. That means 9999 versus 10000 empty lines, the largest file with one extra break or character, and 999 lines of 1,000 characters plus 9 versus 10 short ones. The tests should also check that kMaxLogFileBytes equals the size of the largest fitting file. A shared joined helper in tests/log_texts.h builds these files for this suite and the window test, which now checks opening through the window for the same bounds.